The data-driven tests for the wrar wrapper are hard to read and tedious to extend. Each case is spread across a column declaration and a chain of streamed values, so a reader has to match values to columns by position. Every 7-Zip expectation also repeats the same fixed leading switches. I want each case to read as one line of a plain table at the top of the file: a name, then its values, with common defaults left out. Adding a case should mean adding one line. The cases checked, and how they are checked, must stay the same.

Right now sevenZipArguments, translateExclusions and refusesWithoutStarting7Zip each have a _data slot. That slot declares typed columns with QTest::addColumn and streams values into QTest::newRow. The test slots then pull the values out with QFETCH or QTEST. This is verbose. Every expected 7-Zip line starts with the same "a -t7z -sae -spd". All but two exclusion rows restate the source "/p/src". Every refusal row carries a with7Zip flag that is true in all rows except one. The neighbouring command-runner and temp-drive tests are moving to the same table style, so this file should match them.

My plan is to give each group a file-level const array of anonymous structs whose first member is name. I will fill the rows with addRows and read the current one with currentRow, both from support/rows.h, which the other converted tests include too. Default member initializers cover the common values: source defaults to "/p/src" and with7Zip to true. The mapping table stores only what follows the fixed prefix. sevenZipArguments then builds the full expectation by putting "a -t7z -sae -spd " in front of it before calling words. I am keeping the QTest data machinery rather than turning everything into loops. That way each case still shows up under its own row name in QTest output and can still be picked from the command line.

failedRunLeavesNoVolume is different. It has only two values per case, and its row names say little that one comment cannot. I will fold its four cases, "tool" with 1, 2 and 255 and "t[o]*?l" with 2, into a loop over pairs. A fresh WrarSetup is built on each pass. The catch is that a failing QCOMPARE inside the loop returns at once and does not say which pair failed. I accept that here because the name and status are easy to recover from the failure output. The behaviour comment moves above the slot: a warning keeps the volumes, and after a fatal error or a stop none of the run's files stay.

Now the edge cases. The exclusion rows hold raw bytes such as \xff\x01. As const char* they survive unchanged, since none of them contains a NUL. The "outside the source" row expects an empty list and is written as "". Comparing the QByteArray from TranslateExclusions with that should still pass, but I want to see it run to be sure. The missing-list message comes from the name given after -x@, so shortening nolist.txt to nolist means changing both the arguments and the expected text. I am also shortening some paths, such as /d/src to /s and skip.txt to skip. For the mapping tests these are just words handed to the parser, so nothing depends on them. The one comment in refusedCommandLines moves to the end of the brace-initialised array, so it now points at the last entry.

Nothing outside the tests changes: ParseArguments, SevenZipArguments, TranslateExclusions and the run helpers keep their signatures. The #include of support/rows.h is the only new dependency. Its template probably needs each row to have a name member, and every struct here has one as its first field.

To check the result, every old row name needs a matching table row with the same values. The only exceptions are the deliberate shortenings, the trimmed row names, and the expectation prefix that is now prepended in code. The suite should report the same number of data rows for the three converted slots. failedRunLeavesNoVolume should still cover all four status and name pairs. That includes the wildcard name, which makes sure cleanup does not glob-match files that existed before the run.